The menu tab's simulation still lacks a few things users rely on. Ticking "button id" or "object id" draws no labels on the simulated page. The Effects sub-tab has no way to play the whole in- or out-effect sequence. Previewing a composition object in a small window leaves the object off-screen. Keys pressed while the page view shows do not report their key code on status panel 1. I want all four to work, along with tests that also cover the button grid's double-click sequence, so menu authors can inspect pages and effects as intended.

Today `paintSimulation` hands `paintCanvas` an empty label list, so whatever the simulation could letter never reaches the screen. `simulationOptions` copies the window-frame and button-frame checkboxes into the draw options, but not `cbButtonId` or `cbObjectId`. The simulation therefore never learns that labels are wanted. The fix is to copy both flags into `o.draw.showButtonId` and `o.draw.showObjectId`, and to pass `sim_->labels()` when painting. The simulation-level test pins down the label contents: which texts appear, their background colours per button state, and that redrawing a button replaces its labels. On the tab side it is enough to check that the button id of the first button of the shown BOG appears among the labels after Start.

For the preview, `sgEffCompObjectsDblClick` calls `previewEffectObject`, and that call holds the object on screen for 1.5 s through the `showCanvas` wait. Scrolling once it returns is too late, because the user has already seen the unscrolled view. Scrolling before it is probably unreliable too, since the canvas is painted inside the callback and the scroll range may only be right after that paint. So I keep a `pendingScroll_` point set from the object's horizontal and vertical position. The `showCanvas` callback applies it right after `paintSimulation` and clears it. I also reset it after the preview call, so a preview that shows nothing does not leave a stale scroll for the next canvas. Bounds on the effect and object indices guard the lookup.

Playing effects needs a new `bEffectsPlayClick`. It switches to the page view, ensures the background, refreshes options and runs `playEffects`. It plays a copy of the sequence, because crop fields can be edited while frames are shown. An `effectsPlaying_` flag refuses reentry while the nested waits run.

For key codes, a `keyPressEvent` on the tab would miss keys delivered to whatever child has focus. I install an application-wide event filter in `showEvent` and remove it in `hideEvent`, so a hidden tab never listens. The filter acts only when `pcMenu_` is on index 1 and the tab is visible. Because the application-level filter sees the event once for each widget it propagates to, I count it only where it is delivered first: the focus widget, or the window when nothing has focus. It also has to be the same window. A code of 0 (unmapped keys) logs nothing. The mapping itself goes into a small `virtualKeyCode` helper.

The tests should pin down the following. The key-code table covers letters, digits, Return, arrows, F1 and F12, Escape, Space, Delete, and a key like Eacute that maps to 0. F5 on the page view shows "116", and pressing A after switching to sub-tab 0 leaves "116" in place. Effects play should land on sub-tab 1, and panel 1 should start with "Effect: " plus the last effect index and "  duration: ".

For the scroll test, I shrink the window to 500×400 so the page view can scroll. Each scroll bar's value must then equal the object's position clamped to that bar's maximum. Their sum must be positive, so the test cannot pass trivially at the corner. Finally, the button grid double-click on columns 14, 13 and 18 should leave the object info label naming that column's object (selected end, selected start, activated end), or "No object assigned" when there is none. No sequence should still be playing, and Cancel should be disabled again afterwards.